On the main status page, the object named Label112 is the wrong label. It is the explanatory note under the "clear mode memory when programming" checkbox, indented to line up with the checkbox text. The line under the page title has a separate name. A language file hides Label112 because it has no translation for it, so the wrong text disappears. The line that should disappear is the one under the title. Label112 should be that title line, and the extra note under the checkbox should no longer appear.

At the moment the constructor creates Label112 as a word-wrapped label that reads "Режимы работы, сохраненные контроллером, будут сброшены". It indents it by the checkbox indicator width from QStyle::PM_IndicatorWidth plus 4, and places it in the right column under CheckBoxClearSaveArea. The left column has a separate unnamed-by-member label, LabelStatusLine, with the "ОХРАНА / НАБЛЮДЕНИЕ…" text under the Label30 title. The language-file handling probably looks widgets up by object name, so when it hides Label112 it hides the checkbox note rather than the status line.

My fix is to give the object name Label112 to the status line under the title and to store that widget in the existing Label112 member. Any code that hides Label112 then acts on the right line without other changes. I drop the checkbox note completely. Renaming things in the language-file code would also be possible, but the form's object names are what the language files key on, so the widget should change rather than the lookup. With the note gone nothing uses QStyle, so I remove that include. The checkbox keeps its own text, which already states what it does.

A few things still need a check: nothing else should refer to LabelStatusLine by name, and the code that hides Label112 should still expect a QLabel. A test should confirm that the widget named Label112 is in the left column with the status text, that hiding it leaves CheckBoxClearSaveArea visible, and that there is no widget named LabelStatusLine.